Every screen that fills a grid from a prepared query has to unpack the statement into its SQL text and its parameter list and pass both separately. This repeats across the stock count, sales, wholesale and purchase screens, and it invites passing one statement's SQL with another's parameters. Loading should take the prepared statement as a whole.

Today the stock-count form's loadLines, Button4Click and showCountLines each build a statement from the stockcount helpers and then call load with st.sql and st.params taken apart. The same pattern appears in the sales query, wholesale, purchase query and sales summary screens. Every caller repeats the split, and nothing ties the two arguments to the same statement. I want each call site to hand the statement straight to load, so the query object pulls the SQL and parameters from one value.

This probably needs a load overload, or a changed load signature, on the query class that accepts the statement. The stockcount and salesquery/purchasequery statement types likely differ; some carry sumColumns. So the overload may need to be a template or take a shared base, and I still need to check that. I am keeping the separate-argument form only if other callers rely on it. A test should confirm that loading through the statement gives the same rows as the old two-argument call, including when the parameter list is empty.